The editor test that claims the knob follows motion-rec playback of the range's lower end, with the panel closed, never exercises playback. It arms the lane to play, then writes -120 Hz straight into the model, which is what playback is supposed to do. It would still pass if playback never reached the model or the knob. I want the test to record a real edit through the editor and play it back through the processor's audio blocks. The knob should end up at the recorded value with the motion-rec panel still closed.

Right now the test turns on custom knob mode and arms the master and the RangeMinLane for playback with the (true, true, false) arguments. It then calls model().setCustomMinHz(-120.0f) itself, ticks the UI and checks the knob's minimum. The comment says that call is "what playback of the lane writes", so the test only shows that the timer copies the model into the knob. Recording, the lane's timeline and playback during processBlock never run. The test name promises more than it checks.

I want the lane to record and play over real host time, so I'll give the processor a TestPlayHead from the processor harness. I'll work out how many beats one block covers from blockSize, the head's bpm and sampleRate, and step ppq from 0 up to 4 beats, running processBlock once per step. The recording pass arms for recording with the (true, false, true) arguments and goes through ui().customMinField().onValueEdited(-120.0f), so the edit enters the way a user makes it. Afterwards I check that rec.timelineValue at a point in the lane reads -120, which separates a recording failure from a playback failure.

Before playback I set the model to -300 Hz by hand, tick, and assert the knob shows -300. Without that step, a final reading of -120 could just be left over from the recorded edit. After the second pass and a tick, the knob must read -120. I also assert up front that motionRecPanel() is not open, since the test is about the closed panel. At the end I reset the play head to nullptr so the processor isn't left pointing at a local object.